The age-curve computation and the age-stage report tables reach everything through the whole session object. They read the study data and the basic run results from it, and computeAgeCurves writes its results back into it. That ties the analysis to the session: it cannot be run on a study alone, and the results cannot be produced or tested without building a full session with its report pages and output files. I want these routines to depend only on the study and the basic results they actually use, so the basic run can produce its results as a value. The report text must stay identical.

Today every routine in this file takes a Session. Most take it by const reference, and computeAgeCurves takes a mutable one. The first thing each of them does is pull out session.study and session.basic. writeMatrix builds an AgeStageMatrix from a value callback and hands the session on to writeAgeStageMatrixTable. printTableT passes the session along to writeMatrix, and writeAgeStageTables passes it to writeMatrix, printTableT, printAgeSpecificTable and the stage-table writers. computeAgeCurves fills fields of session.basic in place. None of these routines uses any other part of the session. What they really need is the study, which gives stageCount and individualCount, and the results.

The coupling is only in the signatures. I am reshaping the basic run into a function that builds a BasicRunResults from a Study and returns it. Report writing then takes the study and the results along with the pages. For that to work, computeAgeCurves cannot need a Session, because there is no session to hand it while the results are still being built. The report writers likewise should not need one. So each function gets two parameters in place of the session: a const Study, and the BasicRunResults. The results are a const reference for the writers and a mutable reference for computeAgeCurves.

I could pass a lighter bundle, a struct holding a reference to the study and a reference to the results. That would just bring back the session under another name and hide which routines write to the results. With two explicit parameters, the const-ness shows who writes. The local alias r stays, bound to basic, so the bodies that read r.N, r.C, r.S and r.maxAgeIndex do not change. In the functions that used to declare study as a local, the new parameter takes that name, so the study-reading code stays as it is too.

The knock-on edits are wide. writeAgeStageMatrixTable and writeStageNameHeading switch to Study. The three stage-table writers, writeStageNetConsumptionTable, writeStageSurvivalSumTable and writeStageDailyMeanRateTable, take study and basic. printStageTable needs only the study, since its callbacks capture the results. Their declarations in the headers must match. The basic-run driver calls computeAgeCurves(study, basic) and writeAgeStageTables(study, basic, report). The other callers of these declarations, such as the weighting table, also move to Study. Anything else that still passes a Session into these routines will fail to compile. That is useful, because it finds every call site for me.

There are few edge cases, because nothing computed changes. The loops still run x from 0 through maxAgeIndex and j from 1 through m + 1. The matrix is still sized to r.N.rows() by m + 2. The table texts, the order of tables, and the "Sum of matrix B" line all stay the same. One thing to watch is that no lambda captures a reference that dies early. The lambdas capture r by reference, and r refers to basic, which outlives each writeMatrix call. So that is fine.

A test should pin the output down. For a fixed study, run the basic run, then write the basic report, and compare the report text byte for byte with what the session-based path produced. Matrices N, C, B and S, the stage tables, Table T and the age-specific table should all match. A second test can call computeAgeCurves or the whole run on a bare Study without any session. It should check a few known age-curve values, which proves the analysis no longer needs a session at all.